In Site Risk Assessment, the soil/dust dialog and the wizard's soil and dust pages decide whether to ask for a comment by comparing the values with whatever they opened with. So the shipped dust of 150, which differs from its comparison value of 200, is never questioned. A change should instead be measured against the comparison values.

There is a second problem. When a multiple source analysis is run from the soil dialog and its comment is cancelled, the analysis should be undone entirely. Its file should be gone, and "Set" should show the dust as it was, not the newly derived value.

Today the soil/dust dialog and the `CSoil2Beginner` pages treat a change as any departure from what they loaded. The existing beginner-page test shows this. It opens the soil dialog in Site Risk mode, picks `IDC_DUST_MULTIPLE`, cancels, then walks both pages through `OnSetActive` and `OnWizardNext`, and expects zero prompts. Because the baseline is "as opened", whatever the shipped Soil.inp holds passes silently. That includes a dust of 150 that is off the comparison value of 200. The curve options and media dialogs are moving the same way: the cutoff is compared with 10, the age range with "24 to 36 months", and the shipped soil dialog is expected to ask once.

I want the soil side to measure against the comparison values, as the other dialogs now do. There is one exception. When no soil file is found, the built-in values are what the user effectively starts from, so they are remembered and treated as the baseline, and Next asks nothing. That remembered state outlives a single dialog, so tests must clear it before each case. Otherwise one iteration's defaults would silence the next. I'm folding the old "nothing changed" test into a loop over the shipped and removed Input/Soil.inp. With the shipped file, both pages should prompt, for two prompts in total. With no file, there should be none. In both cases Soil.tmp should still be written, showing the pages were accepted.

The second issue is the multiple source analysis launched from the dust-per-year button. In Site Risk mode it asks for its own comment. If that comment is cancelled, the working files are presumably put back, and the whole-file tests now pin down that every replaced file is renamed back and a created one removed. But the dust the analysis derived in memory must also be discarded. With a soil contribution of 0.75, each year's dust would become 0.75 × 200 + 10 = 160. If that value lingers, pressing `IDC_SET` would copy 160 into the dust fields even though the user backed out. Undoing the file but not the derived number would leave the dialog inconsistent with disk, so the rollback has to cover both.

I considered letting the soil dialog re-read Multi.tmp on Set and relying on its absence. But the derived value is held in memory, so the cancelled path has to clear it explicitly rather than depend on a file check. The analysis dialog should also stay open after the cancelled comment, so the user can retry or reject it themselves.

The new dialog test queues two comment answers: a cancel for the analysis, then "dust of the site" for the soil dialog's OK. It types 0.75, clicks OK on the analysis dialog, records that the dialog is still visible, then rejects it. After Set, the seven `IDC_DUST_FIRST` fields must read 150, and Multi.tmp must not exist. The soil dialog then closes with IDOK after exactly two prompts. Soil.tmp must hold the 150 and 200 rows, the ingestion block, and the trailing values unchanged by the abandoned analysis.

I also need to check the other callers of the comparison logic. The media-dialog test now drops the soil dialog from its "unchanged values ask nothing" loop and instead expects one prompt for the shipped file. The old checks for choosing and cancelling a dust option, or re-clicking the chosen one, go away, because under the new baseline they no longer describe "nothing changed".